Today the currency picker saves any pending change when it closes, whether the user presses OK or the window's close box. Many users take the close box to mean Cancel, so edits they meant to throw away are written to the database without a word. OK should go on saving a pending change, since OK is the user's yes. The close box should ask whether to save the change, discard it, or stay in the picker with the change kept. The question should name the currency involved. An untouched row should close quietly, with nothing to ask.

At present `done` dispatches `settlePendingRow` and lets `QDialog::done` run only if that succeeds. `settlePendingRow` commits the open cell editor. It then cancels a new row nothing was typed into and posts everything else. It never looks at `result`, so OK and the close box behave the same: the change is saved. That is the cause of the complaint. A refused post already keeps the dialog open, because the dispatch reports failure. I want the close box's "stay" answer to reuse that same path.

I'll pass whether the close is an accept into `settlePendingRow`. The lambda then has to capture `result` by reference instead of only `this`. The first branch becomes "not modified", whatever the state. If the row is not in Browse it gets cancelled, and the function returns. That also covers an Edit that changed nothing; the old code would have posted it. When the row is modified and the close is not an accept, I ask through `wt::dialogs()`. I'd rather not pop a QMessageBox here, because the tests replace the dialogs object. This needs a new three-way question on the dialogs interface: Save, Discard, Cancel, with Escape cancelling. Save falls through to the post. Discard cancels the row and returns. Cancel throws `wt::SilentStop`, so the dispatch fails without showing an error and the picker stays open with the edit intact. That accounts for the new includes of the dialogs and errors headers. The real dialogs, the no-dialogs test double and both fake dialogs each need an override. The no-dialogs double should flag a failure if it is asked.

The question names the currency. There's a trap here: during an edit the row's `moneda` value already holds what the user typed. If someone types XYA over XYZ, the question has to name XYZ. So I'll record the code at the moment the query's state turns to Edit, via `stateChanged`, and keep it in a member. For an insert the current typed code is correct, and an insert with no code yet gets a plain "Save the new currency?". I'm also giving the dataset's option set a third entry, `currency`, beside `moneda`. What exactly the query does with that name still needs a look before I rely on it.

The comments in the header and on `done` have to say that OK saves and the close box asks. Escape on the dialog probably reaches `done` with Rejected as well, so it will ask the same question. That seems right, since Escape is no more a yes than the close box is.

The tests should pin down two things. First, OK saves a pending change and asks nothing: the recorded save questions stay empty. The existing close-saves test becomes an OK test. Second, the close box asks, for three kinds of change: a code typed over with its editor still open, a check box ticked, and a new currency. Each should get the exact question text and be tried with all three answers. Save should leave the change in the table, Discard should leave the table as it was, and Cancel should leave the picker visible with the change still pending. An untouched row should close without any question.